The platform layer offers three random generators behind a virtual interface: a fast seeded one, a replayed list of draws, and a seeded wrapper in the command-line tool. The fuzz harness for the state files, along with tests and commands, has to pick between them. We want one generator type that can be seeded or replay a list of draws, so all callers build it the same way.

This fuzz harness does two things with randomness. It parses the input as a draws file through platform::DrawsRandom::Parse, then pulls values until remaining() reaches zero. It checks that each next(1000) is below 1000 and that remaining() stays under size + 1. Separately, it seeds a platform::FastRandom with 1 for the termite-state round trip. Once the generators become one platform::Random, draws_random.h goes away. Parsing then only yields a list, and a generator is built from that list with Random::FromDraws. This matches the new test usage.

Without remaining() on the generator, I check the list length against size + 1 up front. I store the count before moving the list into the generator and draw exactly that many times, so I never read past the supplied draws. That also sidesteps the question of what the generator does once the list runs out, which still needs a look. The seeded use becomes platform::Random random(1), in line with the alien-rules tests. The fuzz check should still confirm that every replayed draw stays below n.